The loader's full download test mixes two concerns. After "complete" it waits up to four seconds for "hidden", so the whole download-to-quit walk is slowed by a timer and never checks that the finished window stays visible for a moment first. I want the main walk to go straight from complete to quit, and a separate test to pin the delayed hide: still shown briefly, then hidden.

Right now ShowsADownloadFromHelloToCompleteAndExitsOnQuit posts the final status 241, expects "complete", and then blocks on nextLine(4000) for "hidden" before it sends LoaderQuitMessage. That ties the quit path to the hide timer. It also checks only that "hidden" arrives sometime within four seconds. A hide that fired at once would pass just as well, so the "a moment later" part of the behaviour is not tested.

I'll drop the hidden wait from that test so it quits right after "complete". The existing "quit", exit-code and socket-removal checks stay as they are. I'll add HidesItsWindowAMomentAfterADownloadCompletes, which starts its own LoaderProcess, waits for "listening" on socketPath(), posts 240 to a fixed window id and expects "progress 240" then "shown". It then posts 241 and expects "complete". The key checks come next: nextLine(500) must return "<timeout>", meaning nothing is emitted for half a second while the window is still up, and then nextLine(4000) must return "hidden". The comment on the new test says it waits out that moment, which places it in the e2e suite. I should confirm that nextLine really returns the literal "<timeout>" on expiry. I should also check that quitting while the hide timer is still pending exits cleanly.